The main window's Edit menu has no trim command today, so a row's start and end can't be set. Trim should open a trim dialog for the selected row, or the first row when nothing is selected. OK saves the row's trim and updates its "Trimmed Length" column.

The main window already has a crop flow. It keeps a lazily created TfrmCrop in crop_ and a cropPlayerFactory_ that supplies the dialog's player. Trimming has nothing comparable: no forward declaration, no member and no handler. I'll follow the crop pattern. A TfrmTrim pointer starts as nullptr and is created on first use by an accessor, TrimDialog(), then reused. That keeps the dialog's state around and avoids rebuilding it on every click. mnuEditTrimClick() picks the selected row and falls back to the first row when none is selected. It shows the dialog and, on OK, writes the row's trim and its "Trimmed Length".

Still to check: the case where the list is empty, which probably should do nothing. I also need to see whether the trim dialog needs a player factory the way crop does. I'm not adding a separate factory setter for now, but that needs a look once TfrmTrim exists. The menu entry has to be wired to the handler, and the dialog class itself needs writing. Tests should pin down three things: the first row is used when nothing is selected, Cancel leaves the row unchanged, and OK updates both the trim and the "Trimmed Length" text.